Saving several settings at once is slow and not all-or-nothing. Each write to the settings file takes the lock, re-reads the file and replaces it on disk. A dialog that stores dozens of values therefore rewrites the file dozens of times. A crash or power cut partway through leaves some values saved and others not, and another instance can read the mix in between. I want a way to make a run of writes land as a single replacement that either fully happens or does not happen at all. Reads inside that run should see the new values, and a failure should be reported once.

Today every Write* call on TIniFile goes through Modify. That takes the lock file, reloads the file if it changed on disk, applies the one change and writes the result out, either flushed or through the unflushed path. WriteIntegerUnflushed clears flushToDisk_ so that one often-written value, the log checksum, skips waiting for the disk. So the only unit of atomicity is one key, and the only cost control is that one unflushed escape hatch.

Settings that belong together, like a whole page of options or a record together with its bookkeeping, are written key by key. The cost grows with the number of keys, and so does the window in which a partial state is on disk or visible to another instance. Turning off flushing for more keys would make the cost smaller but not the window, and it makes power-cut behaviour depend on which call was used. So I remove WriteIntegerUnflushed and the flushToDisk_ flag, and every replacement takes one path. Its callers still need a look; the checksum write probably belongs in a group with the write it goes with.

I add a scoped group, TIniFile::TUpdate, rather than a batch method that takes a callback. Callers already write through the ordinary Write* methods, often from helpers that know nothing about batching. With a scope object those helpers join in unchanged. Begin reads the file once under the lock and keeps a TPending copy that reads go to. Commit replaces the file once, and not at all when nothing changed. The destructor without Commit calls Abandon, so an exception on the way discards everything. Nested groups join the outer one, and only the outermost Commit writes, which is why TUpdate tracks outer_ and done_. A write failure inside a group must not throw from the Write* call. It surfaces from Commit as EIniWriteError and leaves the file and its folder untouched. The lock stays held while a group is open, so the comment has to warn against waiting for the user or the counter inside one. For other instances I name the wait, kLockWaitMs at 500 ms.

Edge cases matter here. An abandoned group must also drop the pending values from the cache, so a later ValueExists is false. Load gains a cached parameter so that a stat change with identical bytes does not force a reparse. A plain write of an unchanged value should not replace the file either. TIniFile becomes non-copyable and gets an out-of-line destructor for the unique_ptr to TPending. While touching the header, I move the regional date and time format functions out into LocaleFormats.h and include it, since time-of-day values still use them.

The tests should count renames in the directory. A group of many writes with a nested inner group produces exactly one replacement, and only at the outer Commit. Reads inside the group return the pending values while the file on disk still lacks them. Rewriting the same value produces no replacement. An abandoned group leaves the bytes identical. Against a folder standing in the file's place, the writes do not throw, Commit throws once with "Unable to write to" and the path, and no stray files remain.